On GTK, when the progress ("please wait") window appears, it is not yet drawn. For a moment it shows as a black rectangle, or whatever lay beneath it, before the labels and background show up. Show already waits briefly for the first painting, but the X server puts the window on screen as soon as the window manager maps it, so that flash stays. It is visible on every run, and on short runs it can be all the user sees. The window should be drawn, with its labels in place, from the moment it appears, on the first showing and on every later one.

Today, on GTK, TPleaseWaitForm::Show calls wxFrame::Show. It then loops, sleeping a millisecond and calling YieldForDrawing, until the client's paint handler sets painted_, the window is hidden, or kFirstPaintWaitMs passes. That makes sure the window has been painted once before Show returns. It does nothing for the gap between the map and that first paint. The window manager maps the window, the X server shows it at once, and only later does GTK's frame clock let it lay out and paint. Waiting longer cannot close the gap, because the map always comes before GTK's paint.

What closes it is giving the X server a picture to show with the map. I'll use ui::ShowPictureWhenMapped from the map_picture helper, which probably hands the server a background pixmap for the window. I'll clear it with ui::ForgetMapPicture once the paint wait ends, and reset picture_ there. I can't grab the window's own painting before it is mapped, since nothing has been painted yet. So I'll add PaintedLook, which draws the client area the way GTK will. It fills a bitmap of GetClientSize with the background colour. Then, for each of the seven labels, it draws the label text in that label's font and foreground colour at its position. Each text is clipped to its label's rect, because GTK cuts a text that is wider than its label. Anti-aliasing may differ a little at glyph edges, but the small differences are hidden a moment later when GTK paints over the picture.

The first showing is the awkward part. Before GTK styles the labels, their fonts and sizes are not final. A picture made on entry to Show would have the text in the wrong places, and ArrangeLabels would size things wrongly. So I won't make the picture right away on the first showing. Instead I'll set unstyledLabels_ to the client's child count, and in the constructor hook each child through ui::WhenStyled. OnLabelStyled counts down, and when the count reaches zero it reruns ArrangeLabels and then sets the picture. That moment falls just before the map. On later showings, where shownBefore_ is set, the labels are already styled, so Show makes the picture directly.

OnLabelStyled has to ignore calls it should not act on. It returns if the window isn't wanted_, if it has been shown before, or if no countdown is running. The zero guard matters because styling can also happen when a theme changes, long after the first showing. The picture may also never get set. In that case picture_ stays false and nothing is forgotten. The header needs wxBitmap, the new members picture_ and unstyledLabels_, and declarations for PaintedLook and OnLabelStyled. PaintedLook goes in the public part so a test can call it.

The test should pin down that the picture matches what GTK actually paints. Under the Xlib capture build, I'll fill in file names and a count, show the window, and let it settle. Then I'll capture the client area from the screen and compare it with PaintedLook. The sizes must match, and the background pixel must match exactly. Among the pixels that are text in either image, fewer than a quarter should differ by more than 64 in any channel. Smoothing accounts for some difference, but a text drawn in the wrong place would push the share of differing pixels much higher.

The frame-capture tool also needs an adjustment. A window that appears during a grab should be looked up again after the grab. Otherwise that frame gets counted as showing what lay beneath, when really the frame is unclear.